Two fuzz harnesses each set up their own game folder the same way: an in-memory temporary folder that gets the scheme file "all.col" written into it so start-up stays quiet. That duplicated setup should be shared, so both harnesses start games from one consistent folder and cannot drift apart.

Today this start-up harness builds a static TempFolder on memory_folder(). It then writes XpSchemeBlock into "all.col" through a static bool trick, which makes the write happen once, and uses FUZZ_CHECK(quiet) on that bool. The walking harness's Game struct does the same write in its constructor, over its own TempFolder member. The rule is the same in both places: the named scheme has to exist so a start is as quiet as a player's. I'm pulling that into a GameFolder type from a shared header, which holds both the memory-backed folder and the scheme file. Each harness then declares one folder. The bool-and-check dance goes away because the write happens in construction.

What has to stay as it is: folder.slash() and folder.file(...) must still work on GameFolder. The per-input cleanup of "kalder.kpl", "kalder.sco" and "kaldertemp.tmp" is unchanged, and it must not remove "all.col". The existing check that the configured puzzle is the start should still catch a leftover kept place. If the scheme write is missing, the message box would probably show, and the fuzz runs would show it.